When a song finishes, the end-of-song message reaches the host the moment the output reports that it has stopped playing. A host that shows the playing time only polls it now and then, so it may never display the song's final time before it hears of the end. Since such a host judges where the song ended by the time it last showed, the end looks early or cut short. The final time should stay visible for a short while before the end message is sent.

In DecodeLoop, once decoding has stopped, each pass checks out->IsPlaying(). As soon as it returns 0, the loop takes state.mutex and, if no seek is pending, marks state.finished and sends the end. A host polling every 10 ms, or on a Windows timer tick of 16 ms, can miss the last time entirely. I want a hold that starts when the output first reports drained. I'll keep an optional steady_clock time point for that moment. While IsPlaying is nonzero I clear it, so a brief false drain doesn't count. The first time it reads zero I stamp it. Only once the hold, 50 ms, has passed since the stamp do I go down the existing finish path. A seek also clears the stamp, because it restarts decoding and a new drain must be timed from scratch. I prefer this to a one-off sleep before finishing: the loop keeps polling stop, seek and equalizer changes during the wait.

The hold must comfortably exceed one polling period of either kind, so 50 ms is enough. The existing test drives the output mock's playing flag. It should record when it sets playing to 0 and assert the end arrives no sooner than about 40 ms later, with some allowance for timing jitter. It should also still check that the end comes only once.